When the simulator's pty transport drops a connection, for example through the drop-after fault, the client loses replies it has not read yet, because the hang-up throws away unread data. The client should receive the last answers first and only then see the hang-up. This is needed so the drop-after fault behaves predictably in tests.

Right now PtyTransport::drop() returns if m_master is negative and otherwise calls closeAll() and emits closed() right away. On a pseudo-terminal, a hang-up discards whatever the client has not read yet. So when the drop-after fault fires just after the echoed bytes go out, the client may never see them. My fix is to delay the close by a short fixed time (kHangUpDelayMs, 100 ms) with QTimer::singleShot bound to this, so the timer can't outlive the object. While the delay runs I disable m_readNotifier, so nothing more is read. A new m_dropping flag makes repeated drop() calls during the delay do nothing, so closed() is emitted only once.

Checking whether the client has drained the data would be more exact, but the master side gives no clean signal for that, so a short delay is simpler. I still need to look at whether closeAll() resets m_dropping, or whether a later reopen needs it cleared.

The test should set dropAfterBytes to 3 and send three bytes. It should expect those three bytes back, then expect a read to end with EOF or EIO. It should also check that the drop message is logged exactly once.